The console level dialogs show only a title when a long operation starts and then nothing until it ends, so a user has no sense of progress. The title should be followed by a percentage that advances as work is done. On a terminal it can redraw freely. When output goes to a pipe or script, it must not flood the log. A yes/no confirmation should still read its single key.

Right now ProgressStart prints the title at row 25 and ProgressUpdate is an empty body, so nothing is reported while work runs. I want to keep the title, the total and the last percent shown, and redraw "title NNN%" only when the percent changes. I'll compute it in 64-bit so done*100 can't overflow int32, clamp it to 0–100, and treat a non-positive total as 100%. Pacing comes from the console's ConsoleProgress. On a terminal it is always due. In plain mode it lets through roughly one update per tenth and then the end, so a script's output stays short. I start the stored percent at -1 so the first due update always prints.

WaitConsoleKey now returns void and doesn't read a key in script mode. ConfirmYes has to call ConsoleReadKey directly so it still gets its answer. The header needs the new members and its include of the console header. Tests should cover plain-mode output: a bounded number of lines, the final 100%, no repeated percentages, and a zero total. They should also check that a confirmation still reads its key.